This source file does not match the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce: a two-dimensional subscript assignment, a nested conditional choosing between served, maximum distance and travel, two long error messages built by concatenation, and the parameter list of LargestPopulationWithin. Its declaration in the header has the same problem. The file should pass the formatter cleanly, with no change in behaviour or message text, so that formatting checks pass and later reviews are not cluttered by whitespace noise.

Today the code works, but some of its line breaks disagree with what the formatter produces. In BuildSetServiceMap, the assignment into map through cellLine and cellColumn breaks after the equals sign and leaves label alone on the next line. In PodCountCurve, the conditional that picks f.served, f.maxDistance or f.travel by sp.goal puts its first branch on the condition's line and hangs the rest under it. In FewestPodsToCover, the two Fail messages break in the middle of operands. LargestPopulationWithin splits its parameters in a different place from what the column limit allows.

I will let the formatter reflow the file instead of fixing these by hand, so the result is exactly what the tool accepts and stays stable on the next run. Hand edits would probably drift from the configured style again. The same pass is probably needed in the header that declares LargestPopulationWithin and in nearby files with similar long lines, such as the cover search code and the tests. The declaration and definition should end up wrapped the same way, with the int pods parameter moved onto the first line.

The main risk is the error strings. FewestPodsToCover joins adjacent string literals, for example " of a POD takes " followed by "more than ". The formatter can move these literals onto separate lines, but it must not merge or reorder them. So the user-facing text, including the pluralisation from room == 1 and the mention that a problem holds at most 31 PODs, stays exactly the same. I will read the reflowed messages once to confirm the spaces at literal boundaries survive. The conditional's meaning does not change either. Only its line breaks and indentation do.

No new test is needed for this file, because nothing it computes changes. What pins the work down is that the formatter check reports no differences, the build stays clean, and the existing tests on coverage and pod counts still pass unchanged. Those tests also confirm that the error paths still produce the same messages.